The test that feeds the loader corrupt or hostile model files is hard to read. About a dozen of its cases do the same thing: overwrite one 32-bit value at some offset in an otherwise good model file. Yet each is a five-line lambda that differs from the others only in offset and value. The case table should say in one line per case which field is spoiled and with what, so a reader can scan the cases and a new one is easy to add. The set of cases and what each checks must stay the same.

Today each case in CorruptOrHostileModelFilesAreACleanLoadFailure pairs a name with a function that takes the model bytes and returns a spoiled copy. The truncation cases are one-liners already. The header and tensor cases, though, each spell out a lambda that calls wr(b, off, v) and returns b. The cases run from "heads that do not divide the state" through "wrong shape", and only the offset and the value change between them. Some capture l by reference for offsets such as l.vocab_count and l.tensors[3] + 8, and others capture nothing. The repetition hides the one thing that matters in each case.

I'll put a small factory next to rd and wr. It takes an offset and a value and returns a std::function from string to string that writes the value over those four bytes and hands back the copy. The offset and value are captured by value, so the returned function does not depend on l staying alive or unchanged. That is fine here because the offsets are computed from the layout when the table is built. I considered a table of plain offset and value pairs plus a separate loop. But the case list already mixes truncations, the name edit at l.data[2] - 1, and these writes under one function type. A factory keeps that single shape and only shortens the entries. The cases that do something other than a single write keep their own lambdas.

One case needs care. "wrong shape" now reads the existing dimension from the bytes it is handed, rd(b, ...), and then adds one. With a factory, the value has to be known when the table is built. So I'll read it from the good model bytes, which are probably in scope as good. Each case probably receives a copy of those same bytes, so the value written is the same as before. That is worth confirming where the cases are applied. If some case were ever applied to already-spoiled input, the two forms would differ.

No production code changes, and the test's expectations stay the same: every case must still be a clean load failure. The names, offsets and values in the table stay exactly as they are now, so the test keeps covering the same ground. Running it should show every case still failing to load cleanly under the new table.